When a project's configuration file has a name with non-ASCII characters, such as accented letters, that name comes out garbled. It shows wrong in the project chooser of the result and summary tables, in window titles, and in the title printed on top of a page. File names are stored as UTF-8, but they are being treated as if they were in the language texts' code page. They should appear exactly as named, with the translated texts around them still correct.

Today VoceProgetto returns a std::string that mixes two encodings. The file name from EstraiNomeFile is UTF-8. The fallback is built from Riga(TestiCommon, 17), which is in the language code page. The combo boxes in TAB01 and TABRIASS pass the whole thing through DaAnsi, so a UTF-8 name gets decoded as ANSI. ComponiTitolo has the same mix. The print path takes titles through AdAnsi and later DaAnsi, so it damages them too. Converting the whole string one way or the other cannot be right, because each half needs a different conversion. I will convert each piece where it is made. VoceProgetto becomes a QString: the file name goes through fromStdString, and the "<Common 17>: nn" text goes through DaAnsi. ComponiTitolo keeps returning std::string but now in UTF-8. The prefix and texts go through InUtf8, and the file name is left alone. StampaImmagine's titolo becomes UTF-8 by contract, and Disegna reads it with fromStdString.

Every caller has to follow the new rules. The combo boxes drop DaAnsi. The setWindowTitle calls in FRMMENU, CURVE01 and INSGEO01 use fromStdString. Print callers pass windowTitle().toStdString() or InUtf8 of the text prefix, and FinestraTabella wraps Titolo(). I should also check for other callers of ComponiTitolo, VoceProgetto or StampaImmagine. A test should use a configuration name such as "è.cfg" and check the chooser entry, the window title and the printed title. It should also check an unnamed project, whose fallback must still show the Common 17 text correctly.